The "zlib alone" baseline in the benchmark times zlib through our own level-9 deflate helper. Once that helper keeps its compression state between calls, the baseline no longer shows what plain zlib costs a normal program, so the comparison against our codec becomes misleading. The baseline should time bare zlib at the same settings, with a stream set up and torn down for every block.

Right now `ZlibAloneSeconds` walks the library's images, skips anything that is not a `TDIB` of at least 2×2, and times `DeflateLevel9(dib->Pixels())`. The codec change makes `DeflateLevel9` reuse a per-thread deflate stream and only reset it between calls. That skips the allocation of roughly 256 KiB of level-9 state on every image. The compressed bytes stay identical, but the cost does not. If the baseline keeps calling the helper, it gets that saving for free, and the gap between our codec and "zlib alone" shrinks for the wrong reason. I could add a flag to the helper to turn the reuse off, but that puts benchmark-only behaviour into library code. Instead I call zlib directly inside the timed region: `deflateInit2` with level 9, window 15, memory level 8 and the default strategy, then a `deflateBound` output buffer, a single `deflate` with `Z_FINISH`, and `deflateEnd`.

This means `imagelib/zlib_codec.h` is no longer needed here. I need `<zlib.h>` and `<vector>` instead. I feed `next_in` from `dib->PixelData()`, which probably needs to return a mutable byte pointer, and I should confirm that. Return codes are not checked and there is no `UINT_MAX` guard. That is acceptable for pixel blocks this small, but worth keeping in mind. `DoNotOptimize(out.data())` keeps the work from being optimised away. A useful check is that this output matches `DeflateLevel9` byte for byte.